When a session is played, the transcript records what the user saw but says nothing about which scripted step was applied to which dialog. With nested dialogs it is hard to tell whether each step reached the dialog it was meant for. The transcript should tell each scripted step as it is played, naming its dialog and what the step did.

At present the nested-dialog test walks every entry of host.Transcript().seen and expects exactly five of them, in order: the settings dialog, the message dialog, the message, the message dialog again, then settings. It then indexes that same vector by position to check that each closing entry holds its own dialog. Once played steps are also recorded, they land in the same seen vector as Seen::DialogUse entries, each before what it brings. That would both break the order check and shift the indices that the closing-dialog checks rely on. So the test has to split the transcript: step entries go into one list rendered as the dialog number and the step text, and everything else goes into order and into a local seen copy. The existing index checks then keep working on the user-visible entries alone.

I prefer filtering by kind over hard-coding new positions. It keeps the old expectations readable, and it pins the new behaviour in one place. The new list should show that typing and clicking in 500 go to the settings dialog, that "OK" goes to 501 inside the nested dialog, and that the second round ends with "500: Cancel". The exact texts are typed "a" in item 4, clicked item 12, OK, typed "b" in item 4, and Cancel. Whatever writes these entries and their text still needs a look so that its wording matches.